When someone sets a new phrase for a block, any phrase that fits the method is taken as it is, even when it is trivially easy to guess, such as "password" or a single letter. Nothing tells the user how weak it is. A new phrase should be rated for how easily it could be guessed, as Weak, Fair or Strong, with an estimate of about how many guesses it would take. A weak phrase should draw a warning the user can accept or answer by choosing again. Letter case should not change the rating, since the phrase is folded to upper case anyway.

The test file currently checks only whether an entry fits a `PhraseRule`. It builds its three rules, `kTyped`, `kNew` and `kEither`, with positional braces in the order limit, folding, earlier-folding flag. To rate new phrases I am adding two flags to `PhraseRule`: `required`, which takes over the bool that `AskForNewPhrase` now receives separately, and `rated`. I am placing them between `limit` and `folding`. That breaks every positional initializer in the project: `Folding` is an enum class, so the old braces would probably stop compiling, and any that still compiled would set the wrong fields. I am switching these initializers, and the ones in the flows and in the options header, to designated initializers. They stay correct wherever the fields sit, and they leave out the flags a rule does not need.

The estimator belongs in the cipher library, not the dialog, so that the console prompt and the desktop dialog rate a phrase the same way. It counts the phrase as it is folded, because that is what derives the key. A lower-case letter therefore adds nothing that its upper-case form lacks. The levels stand at 40 and 60 bits, and a shared weak threshold decides both the Weak level and whether `AskForNewPhrase` asks the prompt to accept a weak phrase. The prompt hook defaults to taking the phrase, so a prompt that cannot ask behaves as it does now. A refusal sends both entries back to be asked again. Rating happens only after the two entries match and the phrase is non-empty, so an allowed empty phrase is never warned about.

The tests should pin down these points. Each sample phrase gets its expected level: empty, "a", a lone space, "password" and "correct horse" are Weak, "otter quilt 19" is Fair, and "meet me at the old mill" is Strong. The bit estimate must not change when the phrase is upper-cased first. Weak must hold exactly when the bits fall below the weak threshold, so the level and the constant cannot drift apart. I am adding a `PrintTo` for the row so that a failure names the phrase.

The guess text needs its own checks. An empty phrase has zero bits, zero bits reads "about 1 guess" with the singular noun, and 23 bits reads "about 2^23 guesses". The same wording probably appears in the dialog's note under the entry, so fixing it here keeps the two in step.